Receipts for a remote-line booth (the "vinos" kind) must always print on the plain paper printer, even when "Чеки и отчеты на" sends receipts to a fiscal register such as the Mercury 130F. That line's advance is paid where the line is, so none of its turn belongs on the register or in its journal, and the till never held its advance. Other booth kinds (automatic, fax) should keep following the option. A regression test should pin down both the remote-line rule and the per-kind behaviour.

Today the receipt printer decides where advance and settlement receipts go only from the receipt-device setting. With the register selected, every booth's receipts go to it, the remote line's included. The kind traits already treat the remote line differently: its till booking is top-ups only, while automatic, fax and univer book the whole turn. The routing should follow the same split. The simplest place to decide is where the printer picks its sink, keyed on the booth kind in the snapshot it already receives, not on a new config flag. A flag would let the desk route the remote line back to the register, and the point is that it never goes there.

For a unit test I'll build a BoothTestEnv, set kReceiptDevice to kReceiptMercury130F, and hand the printer a PrintJobQueue backed by a SpoolFolderBackend in the temp folder. I'll keep a raw pointer to the backend before moving it into the queue. For vinos, avtomat and fax in turn, the test prints an advance and a settlement receipt, drains the queue, and checks that job files 1 and 2 exist only for vinos. Avtomat and fax probably still go to the register, which the printer's second slot is null for here, so nothing lands on paper for them.

The end-to-end fiscal journal test covers the other side. A vinos booth in slot 0 leaves the register job states empty after a call and settlement, while avtomat still produces its register job. I should also check that the settlement's till arithmetic and TillHeld stay consistent with this split.